Parsing a pinyin reading is slower than it needs to be. Every time a byte that may start a tone mark appears, the reader tries every row of the tone-mark table in order until one matches. Large dictionaries of readings pass through this loop many times, so that cost adds up at load time. The wanted outcome is a lookup for the tone mark at a position that costs about the same no matter how many rows the table has. It must give exactly the same results as the scan does today for every input.

Right now parseReading walks the reading byte by byte. When MayStartToneMark accepts a byte (0xC3, 0xC4, 0xC5, 0xC7, 0xE1 or 'm'), it loops over all 30 entries of kToneMarks. For each one it checks whether reading.substr(at) starts with that row's bytes and stops at the first hit. Only a few of those rows can ever match a given lead byte, so most of the comparisons are wasted. Readings are parsed in bulk when the dictionaries load, which is probably where this shows up.

Every row begins with one of those six lead bytes and is at least two bytes long. That means the first two bytes should be enough to pick the one candidate. I plan to map the lead byte to one of six groups and use the low six bits of the second byte as a slot. Each slot holds the row number plus one, with zero meaning empty. The table gets built at compile time in a constexpr function. If any row's lead byte falls outside the groups, or two rows land in the same slot, it throws, so a later edit to kToneMarks that breaks either assumption stops the build. It can't silently change the matching. Because no two rows share a slot, at most one row can match at a position. That is the same row the ordered scan would have found. I still confirm the full bytes with starts_with, since different second bytes can fold to the same slot and the tail of a multi-byte mark has to match too. A hash map or a switch per mark would also work. A flat 6×64 byte table is smaller, needs no runtime setup, and checks itself at build time.

For edge cases, input shorter than two bytes returns null, as it has to: no row is one byte long, so the old scan could not match there either. A lone 'm' at the end of a reading must still fall through to the ordinary letter path. MayStartToneMark stays as the cheap front check, and the file needs cstdint for uint8_t.

Tests should run parseReading over every row's bytes, on its own and inside a syllable, and check the letter and tone. They should also cover truncated marks, lead bytes followed by an unrelated byte that shares the slot bits, and a trailing 'm'. It's worth comparing against the old linear scan across all two-byte prefixes to show the results are the same.